Connecting to another machine's registry does not work. When the machine name passed to RegConnectRegistryA is anything other than this computer's own name, the call fails with ERROR_BAD_NETPATH, so programs that read or write the registry of a different host cannot run at all. The call should reach that machine's registry through a remote client, with the remote end run by ssh as `qvtr reg-server`. A connection to this machine, or a call with no machine name, should keep opening the local registry as it does today.

Today RegConnectRegistryAImpl takes the machine name, strips a leading pair of backslashes, asks GetComputerNameA for this computer's name, and compares the two without regard to case. Any mismatch returns ERROR_BAD_NETPATH, on the grounds that only this machine is reachable. After that it checks the predefined root key and hands back a handle to the local registry. So a remote name can never succeed.

The remote side belongs in its own place. There is a new remote registry unit, and BindRegistry will call BindRemoteRegistry last. Because that runs after the local entry points are bound, it can probably wrap RegConnectRegistryA and send remote names to the remote client. That leaves the local implementation with one job, the local case. It no longer needs to look at the machine name, so the GetComputerNameA comparison and the strings.h include both go. I keep the null check on result and the root-key check, which returns ERROR_INVALID_HANDLE for anything that is not HKLM, HKU, HKCU or HKCR. Deciding whether a name means this machine presumably moves into the remote code. I still need to confirm it handles the leading backslashes and the case-insensitive compare the same way as before.

Other pieces have to change with this. Win32Api gains QvtrServeRegistry for the server end. The error-message table gains 1722, "The RPC server is unavailable.", for when the link fails. The syscall table gains waitpid, socketpair, send and poll, so the ssh child and its socket can be waited on with a limit and faults can be injected into them. Tests should cover these cases: a null result returns ERROR_INVALID_PARAMETER; a bad root key returns ERROR_INVALID_HANDLE; the local name, an empty name and a null name each open the local registry; and a failing socketpair, send or poll produces a clean error rather than a hang.